The main window's code is spread over several files, and each one defines its own private helper that turns a language key into a QString. One file even has a second, different helper with its own null check on the language table. The frame also owns the search box directly, so it has to know about the box's placeholder text and compare the typed keyword against it. We want one shared way to fetch translated label text across the main-window files, and a self-contained search bar that hands back only a real keyword. The point is to shrink the frame and stop the copies from drifting apart.

Right now this part of TMainForm builds its labels through a file-local QText, which wraps ToQ(LanguageText(key)). That and searchToolButtonClick's placeholder check are why it includes LanguageText.h. The same one-line helper appears at the top of the goods and company page views and the base TPageView file. The frame's other source file has a LanguageText of its own that returns an empty QString when g.m_Language is null. So five copies exist, and at least two behave differently. I am splitting the frame into smaller pieces: an advise strip, a search bar, shell commands and the key-agent binding. This is a good moment to route every translated prefix ("RepertorySum", "Doc_Code", "Doc_Date", "Doc_Remark" and the page views' keys) through one shared ResourceText.

I will drop the anonymous namespace and the LanguageText.h include here, and call ResourceText at each site. The call sites keep concatenating with NumberText and ToQ, so ResourceText must return a QString. I think it is declared in a header this file already includes, probably ModelTexts.h, but I still need to confirm where it lives before removing the include. If it sits somewhere else, this file needs that header added.

The behaviour of ShowStockValue stays as it is. Without the uaPriceView permission the panel shows the prefix plus NumberText(0). With it, the old text stays until the loader returns, and only an empty panel gets the bare prefix first. ShowDocumentDetail's date line only gets rewrapped for width.

The search change is where behaviour could move. searchToolButtonClick used to read keywordsEdit->text() and reject two cases: an empty keyword, and one equal to LanguageText("App_DefaultSearchText"), the placeholder the box apparently held as real text. Now the frame includes TSearchBar.h and asks plSimpleSearch->Keyword() for a std::string, rejecting only an empty one. That is right only if the search bar handles the placeholder itself, either by showing it as a true placeholder or by returning an empty keyword while the default text is showing. I need to check TSearchBar for this. Otherwise clicking search on an untouched box would run a search for the placeholder words. The early return when vtGoodsCategory has no valid current index stays in front of it. Trimming of whitespace is another thing to compare: the old path did none, and the new one should not quietly start or stop doing it.

For tests, I would pin down three things. The search button does nothing with an empty box or an untouched, placeholder-only box. A real keyword still reaches page->Search and updates m_View only when the result is not kViewNone. The stock panel, document detail labels and page-view labels still start with the same translated prefixes as before. One check should cover the case where no language table is loaded, since one of the removed copies had an explicit fallback for it.